Messages name some boxes and operations by register-map point names that the screen never shows. A calibration is called "the calibration of Analog Input 4 Calibration". A refused alarm limit gets a parenthetical like "(Alarm: Analog In 1: Greater Than Limit)". The technician can't match these names to anything on the page. Messages should use what the screen shows: the calibration as "Analog Input #4" or "Analog Output 2", and a limit by its row caption plus its column's head.

Today two kinds of names in messages are built from the register map rather than the screen. The calibration text repeats a frame name with "Calibration" appended, as in "Analog Input 4 Calibration" or "Analog Output 2 Calibration". The parenthetical that tells apart boxes sharing a caption in one place is the point's name, for example "Greater Than Limit" or "High Alarm: Limit". The alarm limit's row caption also labels its enable box, so the two need telling apart. The register point name is what the code reaches for, but it is not on the page. The rule I want is this: where a caption repeats, disambiguate with something the screen shows, such as the holding group or the column head. Fall back to the point name only when nothing visible distinguishes the box. So the limit on the analog input page becomes "Analog Input 1 > Limit (Limit)". The stream alarm limits become "High Alarm Enable (Limit)". The calibration takes the identifier the screen uses, "Analog Input #4" here and "Analog Output 2" on the service tab.

The tests to update cover the analog input page's refused limit and the interrupted-calibration message, plus the service tab's completion and not-completed texts. They also cover the unsent-edits list on logoff. A broad test should walk every page's shown texts and check that each part of a box's name appears among them. Splitting names at ": " has to ignore colons inside parentheses. Because the status panel wording changes, a check that the late-answer texts fit the panel width is worth extending to those texts as well.